Move search gets slow on larger boards. Every chain trace resets the visited marks for the whole board, even though a trace only touches a few cells. Tracing should cost about as much as the chain it walks, and the moves found must stay the same. The reference move enumeration used by the tests is also slower than it needs to be.

Right now `ChainTracer` calls `used_.fill(false)` at the start of every trace, marks the starting cell and hands off to `Forward`. Tracing runs once per candidate placement, so this board-wide reset adds up. The recursion should already give back the marks of any branch that fails. Only a successful chain leaves marks behind, and those cells are exactly the ones in `forward_`, `backward_` and the start cell. So instead of clearing everything up front, I mark the start, run `Forward`, then unmark the start cell and every cell in `forward_` and `backward_`. Unmarking a cell twice does no harm. This keeps `used_` all false between calls and avoids a second array or a generation counter.

This relies on two things I still need to confirm. First, that `used_` starts out all false. Second, that every failing path in `Forward` and the backward search really undoes its own marks; if one misses, a stale mark will block later traces. A test should run several traces back to back on one tracer, a failed trace and then a successful one over the same cells, and check the results against the reference enumerator. For that reference, I switch `used` to `std::vector<char>` and skip start cells whose letter does not match the word's first letter, which makes the comparison cheaper.